Plugin libraries linked by bare name are looked up only in the base library folder and then by the system's default search. Callers should be able to register extra folders that are searched first. On Windows, such a folder given with forward slashes must still load.

Right now LinkDLL tries BaseLibraryFolder() plus the name, then falls back to the bare name, so there is no way to point it at a plugin directory of the caller's choosing. I'm adding a list of search folders to cImpl, filled by AddSearchFolder. That function appends a trailing '/' when the folder ends in neither '/' nor '\', and it skips empty and duplicate entries. LinkDLL walks the list before the base folder, but only when the name has no separator.

Because AddSearchFolder appends '/', and callers will probably pass portable paths with forward slashes, the Windows OpenLibrary ends up with mixed separators. I'd rather normalise in one place, the Windows OpenLibrary itself, by turning '/' into '\' on a copy before LoadLibraryA. Doing it in LinkDLL would hit the other platforms, where that conversion is wrong. The quiet error mode stays as it is. A test should link a plugin from a slash-style folder and check that the folder wins over the base folder.